The benchmark that compares updating one simulated unit with updating four at once only measures units that answer instantly. Real devices talk over a serial line at a fixed bit rate, so most of a real update's time is spent waiting on the wire, and the current numbers say nothing about how the four-port case behaves under that condition. I want a way to run the same comparison with the simulated units sending at a chosen serial bit rate, keep the instant behaviour as the default, and have the report say which mode was used.

Right now each run builds its simulated units from a shared config_ plus a per-unit identity and flash pattern, then starts a PtyDevice for each. Nothing in the options affects how fast the unit replies, so every run measures only the updater's own CPU work and the simulator's. That is useful, but it hides whether per-port threads really overlap the slow parts of a real transfer. The simulator's DeviceConfig already has an InitialFaults block with a BitRate field, which probably makes the device throttle its output to that rate; I should confirm that zero there means "no pacing" before relying on it.

The cleanest route is an option carrying a bit rate, defaulting to zero, and copying config_ per unit to set InitialFaults.BitRate from it. I copy rather than mutate config_ because config_ is a member shared across runs and units, and a local copy keeps the benchmark's base configuration untouched; it also leaves room for per-unit variation later. I considered making the rate a separate constructor argument to PtyDevice, but the config already carries it, so adding a parallel path would be redundant.

Parsing follows the existing pattern: a flag taking the next argument, read with strtoul base 0 so hex also works, cast to uint32_t. An unparseable value yields zero, which simply falls back to instant answers; that matches how --size behaves and seems acceptable for a bench tool. The usage string and the header comment need the new flag, and the summary line should state whether units were paced and at what rate, otherwise results from the two modes are indistinguishable. When formatting that line I build a temporary std::string and pass its c_str() to printf; the temporary lives until the end of the full expression, so the pointer stays valid through the call. The field is also ordered so the format arguments still line up with the placeholders.

For checking, a paced run with a small --size should take roughly the byte count times ten bits over the rate per unit, and the four-unit wall time should stay close to the single-unit time if the ports really run independently. Without the flag, output should match today's numbers apart from the new "answering at once" wording, and a bad argument should still print usage and fail.